A long line (a minified stylesheet, say) is only protected from slow layout when the whole text is set at once. When the same line arrives by pasting, by Undo, or as new text, the control lays it out and then measures it again for every piece coloured afterwards. That can take seconds each time. Any long line should be laid out once, already coloured, however its text arrived.

Today `colourWhole` is reached only from `setAllText`, through `colourLongLinesInView`. That sets `m_wholeLines` so that `styleText` colours the long lines in view up to `end` instead of stopping at `longLineHorizon`. Text that enters any other way never takes that path. Its long line is coloured only as far as the view shows, and the rest is coloured in the background later. Every later piece makes the control measure the line again. Special-casing each entry point (paste, Undo, typing) would be fragile. The control asks for a long line's colours before it measures the line, so `styleText` itself can tell when this is needed.

Inserted text gets style 0, and colouring never gives style 0 to a character before a line's end, because `CssEndOfLine` is 0. So in the visible, non-background case I can check the rest of the line beyond the horizon for style 0. If any is found, I colour to `end`. Sampling every 16 KB plus the last byte keeps the check cheap. Short uncoloured stretches it misses cost little to measure again. With this in place, `colourWhole`, `m_wholeLines` and the call in `setAllText` go. A test should probably check that a pasted long line is coloured whole on its first request.